The UTF-8 decoding test helper assumes each wchar_t holds a whole code point. On Windows, wchar_t is 16 bits, so characters outside the Basic Multilingual Plane show up as two surrogate units. The Utf8 tests then compare the wrong values. The helper should yield code points on both kinds of platform.

Right now Widened calls MultiByteToWideChar with the caller's flags. It sizes the buffer from the first call and checks that the second call returns the same count. Then it copies each wchar_t straight into a std::u32string. That works where wchar_t is 32 bits. Now that the platform's MultiByteToWideChar delivers UTF-16 where wchar_t matches char16_t, a supplementary character becomes a high surrogate followed by a low surrogate. The straight copy would turn that into two bogus "code points". The Utf8 tests, such as OnlyShortestFormsOfScalarValuesDecode, would then fail, or pass for the wrong reason.

I'll fold the pairs back together inside the helper, and only when sizeof(wchar_t) is 2. On 32-bit platforms the loop stays a plain copy. A unit in the high-surrogate range combines with the next unit as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). I rely on the converter never emitting a lone high surrogate at the end of its output, so the read of the next unit stays in range. Keeping the expected values as code points means the test tables need no per-platform variants. A test should pin down that a four-byte UTF-8 sequence gives exactly one code point on both platforms.